The MCP client table and idle state now live on the telegram hub, but only the HTTP front records clients. The idle shutdown watcher should read and expire clients from front-owned state. It still needs the hub so the chat cache is saved before the idle autostarted hub exits.

Today `idle_shutdown_watch` takes only a `telegram::Hub`. Through it the watcher sets the idle state and expires old clients, because the client table and idle state hang off the hub (`hub.clients()`, `hub.idle()`). Those really belong to the HTTP front, which records heartbeats and DELETEs. So I am moving them to a front-owned state object and pointing the watcher at it. I keep the hub parameter rather than dropping it. On shutdown the watcher still has to save the hub's chat cache first, and the header comment should say so.

`run_hub` makes one shared front object and hands it to both `serve_hub` and `start_background`, so the front writes and the watcher reads the same table. `hub_router` and `serve_hub` take the front state instead of the hub. The idle tests need to construct a front, touch and forget clients on it, and read `client_ids` and `idle_state` from it. They should pin down that exit timing is unchanged and that the exit line still appears.